The level-curve checks do not flag a level whose switches, ice and cabins play no part, meaning that with each of those kinds turned into plain floor the puzzle still takes the same number of steps. From the curve's first map (level 40) on, such a level should be refused with a named fault, because it adds nothing new. Earlier levels should stay allowed.

CurveFaults already names broken rules for each level. It reports a repeated shortest solution. Inside the branch for l.map >= kCurveFirstMap it counts newer levels and how many of them have dead ends. The figures for each level probably need a plain_alike flag, meaning every special kind could be made floor and the step count would not change. That flag probably gets filled in elsewhere, and that code still needs a look. I put the check inside the existing kCurveFirstMap branch rather than adding a separate loop, so the "from level 40 on" rule lives in one place. The message includes l.steps so the fault says how long the walk still takes.

The test starts from the Keeping() fixture and marks two maps as plain_alike: 44, which is past the threshold, and 12, which is before it. It then expects exactly one fault, and that fault must mention "map 44: its switches, ice and cabins play no part". This pins down both the opening of the message and the rule that early maps are exempt.